In the ConvergedFitter constructor, the loop that sizes the per-knot buffers is written as a single long line, while the neighbouring loops put their body on its own indented line. The wanted result is the same layout for this loop, for readability and consistency, with no change in behaviour.

The constructor sizes its working vectors in a few range-for loops. The per-observation loop over eta_, correction_eta_, step_eta_ and the others puts the resize(n) call on its own indented line. The per-knot loop over group_weight_, zeta_, lev_, curvature_, step_curvature_ and null_line_ has the whole statement, resize(knots) included, on one line that runs long. It does the right thing, but it reads differently from the loop just above it and probably goes past the project's line-length limit.

I will move the body onto a second indented line to match the n loop. I will not add braces, since the neighbouring single-statement loop has none. The vector list and the sizes stay the same, so the behaviour does not change and there is nothing new to test. I should still rebuild and run the existing fitter tests. It is also worth checking whether a formatter config governs this file, so the new layout does not get reverted later.